Some view tests use local variables named `far` and `near`. Some platform headers, probably the Windows ones, define those words as empty macros, so these tests probably fail to compile there. The tests should build on every platform we target, and their behaviour and assertions should stay exactly as they are. Nothing about the product itself changes.

The view-frame test that opens a map too far away to show anything declares byte arrays called `far` and `near` and passes them to `loadFromBytes`. The view-arithmetic limits test declares a `Node* far`. These are ordinary identifiers in standard C++. Legacy Windows headers, though, probably `#define far` and `near` as nothing, so `const char far[]` would reach the compiler as `const char []` and fail. Once any translation unit pulls those headers in, even indirectly, these tests stop building.

I could `#undef far` and `near` in the tests. That is fragile, because it depends on include order and could break a later header that expects the macros. Renaming the variables costs nothing, so I use `distantMap` and `nearbyMap` for the byte arrays and `distant` for the node. I also rename the node's `u"far"` label for consistency. It is only text in a map under test, so it affects no assertion. The map contents, coordinates and every `EXPECT` stay untouched. I still need to search the other test files for `far` or `near` used as identifiers. The check is that the suite compiles on that platform and these tests still pass unchanged.